When the printer page's queue table gets keyboard focus, nothing shows that it has it. It deliberately makes no row current on focus, so keyboard users cannot tell where focus went. The focused table needs a visible focus indication that does not select a printer.

PrinterTable suppresses the usual behaviour of an item view, where the first row becomes current on focus, because a current row here means a printer choice. The catch is that the current-row highlight is often the only sign a table has focus, so a focused table with no current row looks exactly like an unfocused one. I don't want to give it a current row, so I'll draw the cue myself. In paintEvent, after the base class paints, I draw a frame just inside the viewport's edge in the palette's Highlight colour, and only while hasFocus() is true.

Painting on the viewport has a cost. Scrolling shifts the painted pixels, frame included, and repaints only the exposed strip, which would leave frame pieces in the wrong place. So scrollContentsBy has to update the whole viewport while focused. The frame also appears and vanishes with focus, and I probably need to check that the view repaints its viewport on focus in and out. A test should cover three cases: the frame shows on focus with no current row, it is gone after focus is lost, and it stays intact after a scroll.